When the additions import finishes, the user learns little. A clean run shows no closing box at all. A run with errors shows only "Uwaga! wystąpiły błędy - przejrzyj okno LOG." and sends the user to the log. A run that stops early shows nothing. Importing the same file a second time, even under another name, is not recognised as a repeat. The closing box should account for the run: how many lines were booked, refused or already present, and the reason for each refusal. A repeated file should book nothing and say so. Entries that users have deleted should let the file be imported again.

Today the end of a Dod4Prac run depends on how it ended. A clean import leaves the message list empty; the existing test asserts exactly that. A failed check shows one box titled "Błąd" with a fixed text pointing at the LOG window. A mismatch found on the last line ends early with no closing message at all. The details live only in the log, and nothing the user sees counts lines. I also believe the same CSV can be imported twice and its lines booked twice into CDN.DodatkiHist, because nothing in the current expectations guards against it. I still need to confirm that in the engine.

I want the closing box to become the account of the run, in the same form the PDF-to-VAT import is getting. That form has an information box starting "Przetwarzanie zakończone." when everything was booked. Otherwise it has a warning box starting "Import zakończony, ale nie wszystko zostało zaksięgowane." that carries the reasons. Behind it sits a per-run tally on the engine, reached as w->Silnik().Rozliczenie, with counts for booked, refused and already-present lines. The PDF side writes a log line of the form "Rozliczenie importu: przeczytano …, zaksięgowano …, już były …, odrzucono …, zmieniono …". Sharing one tally keeps both tools telling the user the same thing. Building a bespoke summary string inside the Dod4Prac window would drift from the other tool.

Several cases need care. When a line has more fields than the header, the check fails the whole file. The account must then count every line as refused, two in that test, with none booked, and the box must quote "wiersz 3 ma 5 pól". A mismatch on the last line leaves the database and the file untouched, but it must now produce a box that contains "niezgodny z wybranym" and counts all three lines refused. An unknown or crafted employee code must put "nie znaleziono pracownika o kodzie" in the box, with a Warning icon instead of the old fixed text and title.

For repeats I want two layers. The first recognises a file by its contents, not its name, so the same bytes under maj_kopia.csv book nothing and log "zaimportowano już". The second covers different bytes with the same lines, such as CRLF line endings. Here each month's existing entry already holds the value, so the line counts under JuzBylo instead of being booked again. The user also deletes entries in the ERP. In that case a remembered file must not block a new import. Whatever record marks a file as done has to be checked against the rows that actually exist, so that after deleting the May rows the original file books two lines again.

The closing box text for a repeat must read "Już były wcześniej (pominięte): 2". A clean run's success box must now appear where the old test expected silence, and the success test has to change. Whatever the PDF tests rely on for the log and box format has to hold for this tool too.

The tests should pin the box's opening words, its icon, and the reason text it quotes, rather than the whole string. They should also check the tally counts against CDN.DodatkiHist row counts, so a regression shows up either as a double booking or as a wrong summary. One new test should walk the whole repeat story in order: first import, the same bytes renamed, CRLF bytes, then deletion and re-import. After each step it checks the row count stays at the level reached after the first import.